The plot window's print command gives no way to put a plot on paper, and there is no way to save a plot as a PDF either. Users want to print a plot, optionally together with its schematic on the same page, or export that page to a PDF file.

Today the main window can print or export only the schematic. printSchematic opens a painter on the QPrinter and draws the schematic, with nothing for a plot. The plot window's onPrint hook is not connected to any printing code, and that window has no PDF command. The print dialog already has a miniature, tabs and two part boxes, one for the schematic and one for the plot, so I add a prepareForPlot mode that shows the parts and opens the plot tab. I generalise printSchematic into printPage, which takes an optional schematic and an optional plot painter. I don't write a second printing routine. The plot is painted at screen size and scaled into layout.plotRect(), so its line widths and lettering keep their proportions.

printPlot(toPdf) asks for a path when toPdf is set. An empty path cancels. The dialog runs through the replaceable execPrintDialog, and printing stops if neither part is checked. With no printers installed, print falls back to PDF. The test opens prostownik.wtx and runs a simulation. It checks that both parts are chosen by default and that the file starts with "%PDF".